The mirror-word figure in `espejo100` ("ana", "ala" and "anilina", with the arched n and the standing l) draws a separate dashed red line over each word. The dashes cross the letters and cover strokes, so the l at the middle of "ala" and "anilina" is cut in two, and that l is the whole point of the figure. The three words should instead share one dotted mirror line running down the whole picture. It should pass behind the letters with a clear margin round them, hiding no stroke. The rows should also be spaced evenly.

At present each of the three words is built with `palabraDeTrazo` at an x-height of 62. It is centred on x = 300 and placed at a fixed baseline, one of 114, 252 or 390. After each word is filled, a 3-pixel dashed red pen draws a short line from 104 above that baseline to 16 below it. The line is drawn after the letters, so it lands on top of them. The l and the middle of each word sit on the axis, so the dashes run straight through the strokes that need to be seen whole. The baselines are also hand-picked, so the rows are not spaced from the real word heights.

I'll build all three paths first, at a slightly smaller x-height of 54, and add up the heights of their bounding boxes. The space left in the 600×420 canvas gets divided into four equal gaps: one above, two between the rows, one below. Each word is then placed by its top edge and centred horizontally, and all three are gathered into one path.

For the mirror line I want dots, not a dashed pen. A dashed stroke can't easily be told to skip the letters. With dots I can test each dot against a reserved area, made of the letters joined with a 9-wide stroke of their outline from `QPainterPathStroker`, and skip any dot whose square meets it. The dots are 3.6 in radius, every 12 pixels, and the column starts half a step from the top and runs to the bottom edge. They are drawn first and the ink last, so even an edge case where a dot touches the letters stays under them.

Skipped dots leave white gaps of their own around each letter, which reads as the line passing behind. The image size and the box passed to `mapaDeBits` stay as they are, so nothing else on the slide moves. When checking the result, the thing to confirm is that no dot overlaps ink, above all round the l, and that the two gaps between rows come out equal.